Recording the pending evidence id can write through a link. If something appears at `workspace.pending` in the workspace directory while the record is written, the record should replace that entry itself. No file outside the workspace directory should ever be touched, and a non-file at that name should be refused.

Today record_pending builds its write target with look_up_target(kPendingFileName, workspace.dir.get(), false) and hands it to PendingWrite::prepare. Whatever that lookup does, the test I want to pass is strict: a link is planted at the record's name after the lookup, either while the record is staged or just before the rename. After that, the file the link leads to must be unchanged, and the record must end up a regular file. So the target should be built for this one case. I will fstatat the name with AT_SYMLINK_NOFOLLOW in the held directory and refuse anything but a regular file with foreign_pending. ENOENT counts as absent and any other errno is an Io error. I will also duplicate the directory fd, so the record is staged beside the name and renamed over the entry. Rename replaces a link rather than following it, which covers a link planted late.

The header comment needs to say this, and that the refusal also covers a non-regular entry. The test should run both planting points. For each, it should check that the notes are untouched, that the record is regular with the expected text, that clear_pending removes only the record, and that no stray staging file is left behind.